The plug-in editor always draws at one screen pixel per logical unit. On high-DPI desktops the window comes out tiny and hard to use. The user has no way to enlarge it, and a host that reports a content scale is ignored. What is wanted is an editor that can be shown at a larger size, from 100 % up to 300 %. The size should come from the user's own choice if there is one, and that choice should be remembered between sessions. Without it, the host's scale applies, then the desktop's, and finally 100 %. Controls and mouse handling must keep working at every size.

Today the graphics host works in one coordinate space. Width() and Height() are both the control layout size and the window size. The X11 window is built from them, and expose rectangles and button coordinates go straight into the controls. There is no notion of scale, so a 2x desktop shows the editor at half its intended size. A host's content-scale call has nothing to land in either.

I want to keep everything controls see in logical units and multiply only at the surface and window edge. The base class gets the current scale, clamped to 1..3, with NaN also sent to the minimum. It also gets conversions both ways. ToPhysical rounds edges, so adjacent rectangles stay adjacent. ToLogical maps a pixel by its centre so it agrees with that rounding. ToLogicalCover gives the logical rectangle that covers a pixel rectangle, and I need it for expose regions. WindowWidth and WindowHeight become the physical size. Priority is handled in the base class rather than in each platform: user menu choice, then host, then desktop, then 1.0. A host scale is recorded even when the user has already chosen, so it is known, but it does not apply. The desktop scale is followed only while neither of the others is set. The user's choice is persisted in a settings file under "editor-scale". On load, only values the menu offers are accepted, so a damaged or hand-edited file cannot produce an odd size.

The menu runs on the editor thread while drawing happens elsewhere. So RequestUserScale only stores the value, and it is taken at the next tick. There it is saved, a failed save just loses the memory of the choice, and the plug-in is told the new window size. A scale change cancels any mouse capture, because a drag was measured at the old scale. It then calls a private virtual OnScaleChanged and marks all controls dirty. The raster and platform classes use that hook to rebuild the surface, cached art and fonts. The windowed class takes the window-thread lock around the change. The X11 window only records the wanted size, and applies it in FlushPaint on its own thread, rebuilding the transfer there. Paint rectangles are clipped to the bitmap, and input is converted to logical units only once the lock is held.

Tests should check the clamping and NaN handling. They should check that ToLogical(ToPhysical(x)) returns x at 1.25 and 1.5, and that ToLogicalCover fully covers its input. They should check the priority order, including a host scale arriving after a user choice. Finally, a settings file holding a value the menu does not offer must be ignored.